When a listed file is edited by something else after the conversion has checked it but before its turn to be written, the conversion has no clear way to respond. It should plan that file again and, if the file has changed once more, leave it untouched and report that the file changed during conversion and that the project should be converted again.

Today this header declares only one conversion error, CutFileError, for a file cut short with its original in the .bak file. A file that moves under us between planning and writing has no error of its own to report. I am giving it a second code in the same conversion category, with its own message, so callers can tell the two cases apart. The file that defines the errors handles this by testing the code with an if in message() and sharing one category object. The new planning code re-reads a file and writes it only if what it reads still matches the plan. When that check fails after a second planning pass, the file is reported with this new error rather than overwritten.

With rewrites now depending on that re-read, I am also dropping ReadSized and OutputFile::StartWriteback. They are probably unused now, but I will search for callers first. StartWriteback comes out of FileSystem, PosixFileSystem and FaultyFileSystem as well. A test should change a file between its plan and its write, twice, and check that the file is left unchanged and reports the changed-file error, not the cut-file one.